The declarations of the selection kernels describe their contracts in long run-on comments that mix preconditions, behaviour and errors. The rest of the sampler's headers now state REQUIRES, Returns, Does and Throws separately, so these stand out. They also leave gaps. The comment for `select_timed` never says what it throws. The comment for `record_cut` does not give its error message or say how little it checks. The comment for `select_uniform` does not say whose edges it records. Separately, the type that describes a timed hop is being renamed in the time header, and these declarations must follow that rename so the code still builds.

Today `draw_below`, `select_uniform`, `select_timed` and `record_cut` each carry a prose paragraph. `draw_below` hides its precondition at the end and explains the 32-bit versus 64-bit split in the middle. `select_timed` takes a `const TimedRule&` called `rule`, but the time header is renaming that struct so it reads as what one timed hop takes from each column. Once the rename lands, this declaration no longer compiles. The definition in the kernels source has to change in the same step, including its `assert` on `latest != 0` and the reads of `window` and `latest`.

I am keeping the behaviour exactly as it is and only restating the contracts in the sectioned style. For `draw_below` that means the precondition `population >= 1`, then the return value. That is one draw mod population while the population fits in 32 bits, and two draws, the first as the high half, mod population past 2^32. For `select_uniform` I split its two cases. When k < 0 or k >= end - start, it records every position in ascending order and draws nothing. Otherwise it runs Floyd's algorithm with exactly one `draw_below` per position, in the order chosen. I also say the positions become edges of frontier node `frontier_index` of seed `batch`. For `select_timed`, the Does line names the cut's `upper_bound_by_time` bisections, then `record_cut`. The Throws line is new: `out_of_range` for a neighbour outside the time array, plus whatever `record_cut` throws.

The edge case worth spelling out is in `record_cut`. It throws runtime_error "Found invalid non-sorted temporal neighborhood" only when the cut's first neighbour is later than its last. Only those two are compared, and before the cut to the latest, so an unsorted middle passes unnoticed. The old wording said roughly this, but saying "only these two" is clearer. I considered widening the check, but this change is about documentation, and a stricter check would change behaviour.

Tests barely change: the build must pass with the renamed type throughout. Existing tests that match the exact "non-sorted" message, and that expect an out-of-range error for a bad neighbour in a timed hop, should keep passing. A test where only an interior neighbour is out of order and nothing is raised would pin the documented limit, but it should probably not be read as a wanted property.